Connections to network servers are invisible to engine discovery. Finding an engine by name fails for a connected network server, and locating servers lists only in-process engines. Pinging a network address never checks that the server answers. The server-address property always reports "local". Clients should see network servers the same way they see local engines.

Today Server keeps only engines_, the in-process engines, and Engines() reports each one with Address() "local". A remote Database is created in ConnectRemote, but only the Connection holds it. Nothing in Server can list it. So FindEngine, LocateServers and the DB_PROP_SERVER_ADDRESS query can only answer for local engines. I will keep a remotes_ vector beside engines_, guarded by the same mu_. ConnectRemote pushes onto it, and Disconnect erases from it when db->IsRemote(). Disconnect can return early there, because a remote database belongs to no engine.

I am adding RemoteEngines() rather than folding remotes into Engines(), because callers of Engines() probably assume local engines that can be stopped. Several connections can share one server, so RemoteEngines() returns one entry for each distinct engine name (SameText) and address. Database needs to store its "host:port" address, with 5432 used when the port is empty. NetworkServerAnswers wraps PgStore::Ping and is static, since pinging needs no server state. Tests should check that a remote entry is listed once while connected and gone after disconnect. They should also check FindEngine on a remote name and the reported address text.